The text field and text view can only type at the end. There is no caret to move, no selection, and no forward delete, so a hardware keyboard's arrows, Home, End and shift-selection do nothing. Backspace removes one code point, which splits a family emoji or a flag into broken pieces.

Editing should work as it does in UIKit. Typing and input-method composition should replace the selection. Arrows, Home and End should move the caret, and with shift they should extend the selection. Backspace and Delete should remove the selection or one whole composed character. Scripts and delegates should see the selection in UTF-16 units, and the caret or the selection highlight should be drawn.

Today UITextInputView keeps its text as UTF-8 in `content` and treats the end as the only edit point. `append` adds typed text, and `lastCharacter` and `removeLastCharacter` step back one code point with `lastCodePointStart`. Marked text is assumed to sit at the end, and `drawTextIn` puts the caret at `x + textWidth`. Both subclasses ask their delegates about `NSRange{length(), 0}` and have their own near-identical `deleteBackward`. Arrow keys and forward delete have no path in. Backspace cuts by code point, so a ZWJ family or a regional-indicator flag loses its last piece and leaves debris.

I'll keep `content` as UTF-8 and add two byte offsets, `anchor` and `caret`, so the selection is the span between them. Delegates and scripts count UTF-16 units, so I need `byteAt` and `unitsTo` to convert. A unit inside a surrogate pair maps back to the pair's start. I could store the offsets in UTF-16 units instead, but every edit and draw works on bytes, so converting at the boundary is less churn.

Character boundaries come from ComposedCharacters over the UTF-16 text. Left moves to the start of the character before the caret, and Right moves to the end of the character at it. `deletionRange` returns the selection if there is one, else that character, and is empty at the text's start or end. `setSelectedRange` clamps to the text and pushes an end that lands inside a character to that character's end.

The edge cases need care:
- Without shift, Left and Right with a selection collapse it to its start or end rather than stepping.
- Home and End look for '\n' only when `multiline()` is true.
- `moveCaret` first calls `unmarkText` so a composition ends as it stands.
- A new composition records `markedStart` and erases the selection. Later updates replace `markedBytes` at `markedStart`.
- `removeRange` must shift or shrink the marked span around the removed bytes.
- `setText` collapses the caret to the end.
- Secure entry draws three-byte dots, so `shownIndex` maps a byte offset to a dot offset.
- With a placeholder showing, there is no selection to draw.

For deletion I'll add a virtual `shouldChange(range, replacement)`, true by default, and a shared `deleteCharacter(forward)`. The field and the view then each override the one hook to ask their own delegate, and the two `deleteBackward` copies go away. Backspace and forward delete then need routing to `deleteCharacter`, which I still have to check. Insertion in both subclasses asks about `selectedRange()` and calls `replaceSelection`.

Drawing changes too:
- The single-line path uses `caretRectInText` to place the selection tint, drawn before the text, and the caret at the selection.
- The underline spans only the marked range.
- The multiline path draws the tint as a first-line piece, a middle band and a last-line piece.
- Both paths draw only while `isFirstResponder()`.

Outside this file, the header needs the new members. UIApplication needs `deleteForward` and `moveCaret`, and HostSession has to dispatch Delete, Left, Right, Home and End with shift. Backspace, currently the catch-all, gets its own case.

Tests should drive keys through the application with a compact table. Each case should pin down the resulting text and `selectedRange`. Cases to cover:
- Inserting mid-text.
- Home then forward delete.
- Shift-growing and shrinking a selection.
- Collapsing a selection with a bare arrow.
- Typing over and backspacing a selection.
- A surrogate-pair emoji moving and deleting whole.
- A ZWJ family and a flag selected and deleted as one character.
- Multiline Home and End staying within a paragraph.
- Composition replacing a selection.